Today the window that shows tamr beside a peer codec can only code the peer fresh, at tamr's file size. A user who picks a point on the rate-distortion chart should be able to see that point's JPEG, JPEG 2000 or WebP picture and figures beside tamr's. The picture should come from the file the sweep already kept, not from a new search.

The header only offers MatchPeerSize. It bisects over quality for JPEG and WebP, or codes JPEG 2000 at the target size, then measures the decoded picture against the original. The sweep already holds each point's whole coded file, so coding again is wasted work and could drift from the point on the chart. I am adding DecodePeerPoint, which takes the codec, the quality and the coded bytes as a span and hands the bytes to that library's decoder. It returns an EqualSizeMatch, so the window can use it unchanged. JPEG 2000's sweep quality is tamr's setting, not its own, so the match gets -1. Tamr itself is not a peer and gives a failure. I am moving the measuring step into a shared helper.

The window needs a second constructor that carries the quality and file. It also needs a check that the document was compressed this session and still holds its original. A test should code with each peer and decode the file again. The decoded pixels, the bytes, the quality and the PSNR should all match. An original of another width should be refused, not written past.